ornith cannot print a class the way the JDK's javap does, so users who know javap output cannot compare the two directly. Add a javap command that accepts javap-style options such as -public, and list it in the usage messages.

Today the tool knows four commands: describe, list, which and tokens. Two usage errors name them. An unknown command prints "unknown command (the commands are describe, list, which or tokens)", and a missing command prints "no command given (describe, list, which or tokens; ornith --help tells more)". Both exit with status 2. When I add javap, both messages have to name it. I will keep the list alphabetical, so javap goes between describe and list. The failures test pins these strings exactly, so its expectations must change with them.

There is a catch in that same test. It uses "-public" as its example of an unknown option for describe. If I take javap's option style, -public probably becomes a real option, maybe through option parsing that describe shares. Then that case would stop testing an unknown option at all. I will switch it to something no command will ever accept, such as -frobnicate. The test should still check that each failure is one line naming the bad input, with exit code 2.